The StationWindowTest fixture says the window has finished its FormShow start-up as soon as the cycle has a valid day. It should wait until the start-up has actually finished. Failing assertions on QString values should also print the text readably, not as raw bytes.

Right now the fixture shows form1 and then waits up to 10000 ms for form1().Cycle().Day().isValid(). If that does not happen, it fails with "FormShow did not run". The day is probably set early in FormShow, before the graphs are prepared. That means the test body can start while FormShow is still in progress, for example while the no-sensor warning is up. I want to wait on the last observable step instead, which is the cycle's GraphsPrepared(). That still needs a look to confirm it becomes true only after PrepareGraphs has run. The timeout and the message stay the same.

Separately, gtest prints a QString in failure output as an opaque object. A PrintTo overload for QString, at global scope (QString's own namespace) so lookup finds it, makes mismatches readable as quoted text. The existing tests in this fixture should pass unchanged. What they pin down is that the graphs are ready before any test step begins.